The select query code still builds two ways, depending on whether the engine has cursors. Now that cursors are always part of the engine, that split is dead weight. Live results and result tables should always be served through a cursor, and comments and tests should say so.

Today the select code checks whether the cursor header exists, via __has_include and KURA_SELECT_HAS_CURSOR. With the header missing, Execute fills FLiveRecords through TSelectExecution and opens no result cursor. The test fixture then creates tables by writing index headers and records directly instead of going through a TDataCursor. Cursors are now always present, so the fallback branches are never built. They only hide drift, and the comments in the query header saying LiveCursor() and ResultCursor() are null "while the engine has no cursors" are now misleading. I'll make the cursor paths unconditional.

This touches several places. The cursor-opening header no longer needs the "one source file only" guard rationale. In Execute, the live branch always walks FLiveCursor, and the result table is always reopened through OpenResultCursor. The test support and the live-result tests drop their guards and include DataCursor.h at the top. The header comments then only need to say that a result table has no live cursor and a live result has no result cursor. Tests should check that a live result has a non-null LiveCursor and a null ResultCursor, and the reverse for a result table. They should also check that the live records match the cursor's order. In Validate, the RIGHT OUTER check on Joins.empty() also looks redundant, since j is then an element of Joins. I'll simplify it, but it still needs a look.